When a polar plane (style lying in the plane) is entered from a latitude and a declination, the angle Psi comes out as rounding noise of either sign instead of exactly zero. The sub-style direction Ro then depends on that sign and can land half a turn away from where it should. The same polar plane should always be handled identically: taken as just above the plane, with the same Psi as the exact case, and with the sub-style the plane would have if tilted slightly towards a positive Psi.

The existing limit-case test already covers the exact polar case. Plan(t.e, 0, 0, 0) gives Psi equal to 1e-7, so a plane whose Psi is exactly zero is placed just above the plane. A polar plane reached through a computed Z is different. Z comes from Atan2D(s·tanD(Phi), s·cosD(Dg)), folded back when above 180. After trigonometry, Psi ends up at 0, +6e-15 or -3e-15 depending on the inputs. The negative noise probably escapes the near-zero handling. Even where Psi is clamped, the sub-style Ro is probably still derived from the noisy components, so its side follows the sign of the noise rather than the geometry.

I want every such plane to get Psi of exactly 1e-7 and an Ro that agrees with the genuinely tilted plane. Flipping the sign of Psi would just move the problem. What defines the correct side is continuity with a plane tilted by a tiny amount towards positive Psi, so the test compares against exactly that.

The test loops over latitudes in both hemispheres and declinations of both signs: (-40, 170), (-35, 150), (48.85, 30), (-20, -120), (-70, -160). The sign factor s keeps Z on the polar solution in the south. For each plane it checks that Psi equals 1e-7. It then builds the same plane with Z shifted by +1e-4 and by -1e-4. I don't assume which direction gives positive Psi, so it skips any tilt with Psi ≤ 0 and requires that at least one tilt was used. The two Ro values are compared modulo 360 through std::remainder, within 0.01 degree, so a half-turn error fails clearly. SCOPED_TRACE labels each case, which needs std::to_string from <string>. Atan2D, tanD and cosD come from core/trigo.h.